When a game is won while playing against the clock, its game-history row records a time that counts from the first move and includes any time spent paused. The hall of fame records the game clock's time, which leaves pauses out. Both should show the same time for such a win.

Today BoardDeals::PositionChanged passes History(), the model and w_.Clock.TimingActive() to rows_.PositionChanged. BoardGameRows sets TimeMs from its own steady clock, counting from the first removed pair, so a pause inflates the time. At a win with timing active and no hint used, the model has just brought the game clock up to date. So I want to pass that time in, as clock.GameTime() * SecondsPerDay, which needs TimeGone.h. It goes in as a std::optional<double> that is empty otherwise. The rows class then rounds it with llround into TimeMs only when the game is won. I prefer this to handing the GameClock to BoardGameRows. That way the rows class keeps only its own Clock and stays easy to test, and the board decides when the clock's time counts. I mirror the hint condition because a hinted win probably gets no clock entry.

Play::RedoNextMove should count the move before it removes the tiles. If the redo ends the game, the win notification probably fires during removal, and the counts need to be complete by then. The test turns timing on, pauses for 30 seconds, then plays on for 90. It should pin TimeMs at 90000, ClockOn true and exactly one hall-of-fame insert.